The focus ring on our custom-painted buttons appears whenever the widget has focus, including after a mouse click. Clicking a button, glyph button, tile or similar control leaves a ring on it, and with an encimaConFoco appearance it also keeps the hover fill, as if the user had tabbed to it. The ring, and any hover-like fill tied to focus, should appear only when focus came from the keyboard. That keeps mouse use visually clean and keeps the ring meaningful for keyboard users.

Right now Boton::paintEvent treats hasFocus() as both "draw the ring" and, when the appearance sets encimaConFoco, "use the hover fill". BotonGlifo does the same: its own-layer halo shows for underMouse() || hasFocus() || isDown(), and it paints the ring whenever it has focus. Qt gives focus on click as well as on Tab, so a plain click leaves a ring and an apparent hover state behind. hasFocus() cannot tell the two cases apart.

The shared focus header in ui/acceso/foco.h gives me conMarca(widget), which answers whether the widget should show the keyboard mark. I'll include that header and use conMarca(this) at all four places where Boton and BotonGlifo read hasFocus() for drawing. The alternative the code suggests is to check the focus reason in focusInEvent in each class. That would copy state tracking into every widget, and it is why tiles, segment tabs, list handles and the list delegate are moving to the same helper. Using one predicate keeps every painted control consistent. The isEnabled() guards stay as they are. isDown() still drives the pressed fill in Boton and the stronger halo in BotonGlifo, so click feedback remains.

Edge cases: a widget that gets focus with the mouse and then receives a keyboard event should probably start showing the ring. Whether conMarca handles that, and whether it schedules a repaint when the mark changes, needs a look in foco.h. Otherwise the ring could lag until the next paint. A test should pin down three things for both Boton and BotonGlifo: focusing by click paints no ring, focusing by Tab paints it, and with encimaConFoco the hover fill shows on keyboard focus but not on mouse focus.